The declaration-layer test files for imports, type references and the declaration table do not follow the project's formatting conventions. Each one includes its own header in the middle of the include list instead of first. A few lines run past the column limit, while some wrapped expressions would fit on one line. Comment alignment and brace-list wrapping are inconsistent. One type-refs test also builds its own single-line source span when a shared helper would serve. I want these tests reformatted to the house style so the formatter check passes, with no change in what any test asserts.

In the imports test file the own-header include "ast_to_air/declarations/imports.h" currently sits after the standard headers, grouped with the test-support headers "module_source.h" and "table_text.h". The type-refs and declaration-table test files do the same. The convention, and what the formatter's include sorting probably expects, is to include the own header first, followed by a blank line and then the other groups. Putting it first also shows that the header compiles on its own. So I move it to the top in each file and leave the rest of the include order alone.

The other changes in the imports tests are layout only, and I keep them that way. Some EXPECT_EQ calls on entry_text are over the limit and need to wrap after the first argument. The "Total" check and the "Notes" memory check are examples. The "Order" check goes the other way: it fits on one line, so I join it. The twin_skill string literal needs to move onto its own continuation line. In the missing-module diagnostics, the concatenation of the message with hint breaks after the plus, with hint indented as a continuation. That looks odd, but it is how the formatter handles an operator inside a braced list, and I accept it rather than reshaping the expression. Every expected string must stay byte-identical. The tests pin exact diagnostic text such as "ImportModuleNotFound ... missing module `shopping`", so when I split literals I check that the joined text does not change.

The declaration-table tests need the same kind of work. I realign the kind-words initializer and rewrap the approval-record field list and the duplicate-definition lines, changing no values. In the type-refs tests, the file-local span_at builds a SourceRef for a given line with zero byte offsets and columns, and the id "m.jv". I want to use the shared testing_support::span_on_line instead. I still need to confirm that span_on_line produces an equal SourceRef, because the test compares diagnostic.source_ref against it directly. If it uses a different source_id or column, that equality still holds as long as both sides call the same helper. It matters most for the argument passed to resolve_type_ref_in and resolve_type_ref. The trailing comments on TypeCase also need realigning.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the reformatted suites compile and still pass with the same expectations, and that the formatter reports no further changes to these files.